The auto-level indicator in the player's sequencer shows its text only in English, whatever language the operator picks. The "off" state should use the chosen language, like the rest of the running window's texts, so translated setups read consistently.

Today FormSequencerHost::showAutoLevel takes a finished string and puts it into Label14. So the wording is decided on the sequencing side, which has no access to the form's language texts. The "off" state is probably a hard-coded English literal there. The form now carries a PlayerTexts table loaded in LoadLanguage, and it holds an AutoLevelOff entry. The host is the natural place to bring that in.

I'll change the host call to take the state itself: whether auto-level is on, and the gain. The host then formats that through a helper in the sequencing display-format code and passes in Texts[PlayerText::AutoLevelOff]. This keeps the formatting testable without Qt. The sequencing layer stays free of language concerns and just reports on and gain. The alternative would be to thread the translated string into the sequencing core, but that would tie it to the UI's text table. The host interface and every caller of showAutoLevel need the new signature, and any test doubles of the host need checking too. A test should pin the formatting: "off" gives exactly the supplied text, and "on" shows the gain. It should also check that a different off-text passes through unchanged.